The customer pass in this timing code is meant to fetch each page's addresses and contacts exactly as the download frame does. The frame's nested batching now takes keys differently, so this pass must follow it again, or it stops building and times a path the server never runs.

Right now, for each page, customerPass collects the page's CD_CLIENTE values with server::detail::pageKeys and passes keys.distinct, a plain list of values, to forEachNestedBatch for the enderecos_cliente and contatos_cliente statements. It counts the nested rows and adds the page's own rows. The overload of forEachNestedBatch that takes a vector of db::Value is going away, because the frame now supports keys of several columns, bound as tuples or key rows, plus trailing `after` values. So this call has nothing to match anymore. I could keep a local copy of the old batching, but that would stop measuring what the frame really does, and the comment promises the opposite.

So I take the keys with rowKeys(q, "CD_CLIENTE"), the same way the frame gets its keys, and call the new forEachNestedBatch with an empty `after`, since these customer statements bind nothing behind the keys. The nested row count should stay the same for single-column customer keys. Whether rowKeys removes duplicate keys as keys.distinct did still needs a check. A run of the pass should show the same row totals as before.